The stereo saturation path in SaturationDsp::runStereo clamps every input sample through the input-sanitising step, with a data-dependent branch per sample. Nearly all real input is already within range, so this work is wasted in the hot loop. It also probably keeps the compiler from producing a clean loop. I want the common case, a chunk with no out-of-range or NaN samples, to run without the per-sample taming. Output must stay bit-identical to today for every input, including huge values, infinities and NaN.

Right now the input loop in runStereo calls saneInput on each left and right sample, writes them interleaved into x, and feeds the larger magnitude to follower.advance. saneInput passes x through only when it lies strictly between minus and plus 1.0e4. Otherwise it clamps to the nearer limit, and NaN fails both comparisons and becomes 0. That branch runs for every sample even though it almost never changes anything.

My plan is to test the whole chunk once, up front. I'll pull the limit out as a shared constant so the check and saneInput cannot drift apart. The check is a branch-free helper that ANDs together std::abs(x[i]) < saneLimit over the chunk. It is true only when saneInput would return every value unchanged: the strict less-than matches the strict bounds, and a NaN compares false, so any NaN sends the chunk to the slow path. I run it over left+start and right+start for len samples. When both pass, a plain copy loop runs. Otherwise the existing loop runs unchanged. The two loops can be kept identical apart from the sanitising call, so the envelope and interleaving behave exactly the same. I'm choosing whole-chunk fallback over a per-sample clamp without branches so that the rare bad case keeps its exact current semantics.

Edge cases to cover are values exactly at ±1.0e4, which must take the slow path and clamp to themselves, and ±inf, NaN and denormals. A test should feed chunks with a single bad sample at various positions in either channel. It should then assert that the output and envelope match the per-sample path bit for bit.